When a big commit lands, with many lines or many solids, the display draws everything first and makes it pickable later, in turns. Once the display has settled, those objects still cannot be picked or snapped to. They are visible but the selector does not know about them, so nothing in a large drawing responds to clicks or snapping. Everything that is made pickable in turns should really become selectable once the display settles, for line batches and for individual solids alike.

When DrawingDisplay shows many objects, it puts them in the context without a selection mode. It then works through `unpickable_` in `activateOne()`. That function pops an object and, if it is still displayed, calls `context_->Activate(object, 0, false)`. The likely cause is that an object displayed without a selection mode was never loaded into the selection manager. Activating mode 0 alone then does not register it, so the selector never learns about the object, and picking and snapping stay blind to it.

The fix I prefer is to check, inside `activateOne()`, whether `context_->SelectionManager()` already contains the object, and to call `Load` on it if it does not, before `Activate`. I could instead display with a selection mode from the start. That would bring back the cost that drawing first and activating later is meant to avoid: computing selections for everything in one go. Loading per object, turn by turn, keeps the work spread out. The `Contains` guard skips objects that are already loaded. The existing check that the object is still displayed stays in place.

The test commits 25 lines, which its comment says fill three batches at once. It also commits `kPickableAtOnce + 2` boxes in one transaction, so the solids need more than one turn. It pumps until `Settled()` and then asserts that `SelectionManager()->IsActivated(..., 0)` holds for every line's batch through `BatchOf` and for every solid through `ObjectOf`. That pins down both kinds of object, including the ones handled in later turns.